The VXI-11 front end's header names its members in snake_case: the portmap_port() accessor, the term_char fields, core_port_, next_lid_ and so on. The socket front end and the options are being moved to camelCase, so the two front ends no longer match each other. The VXI-11 header should follow the same camelCase convention for its members and accessor, so the project reads consistently. Behaviour must not change.

The header declares the public accessor portmap_port() and several snake_case members. WaitingRead has term_char_set and term_char, Connection has next_byte, and the class holds core_port_, portmap_port_, reply_sockets_, next_lid_ and next_id_. SocketFront's header is taking tcpPort(), isPty, nextByte, ptySlave_ and nextId_. The options struct is probably moving to vxi11Port, vxi11MaxRecv, oneClient and dropAfterBytes, since the renamed call sites read them that way. Renaming here to portmapPort(), termCharSet, termChar, nextByte, corePort_, portmapPort_, replySockets_, nextLid_ and nextId_ keeps both front ends alike. I leave the function names such as Dispatch and FindLink and the Socket enumerators as they are, because they already follow the existing PascalCase and kName style.

This is purely mechanical, so the risk is a missed reference, not a change in logic. The implementation file has to follow. Start, Accept and Portmap use corePort_, portmapPort_, replySockets_ and nextId_, and the local max_recv becomes maxRecv. Whatever sets or reads termChar, termCharSet, nextLid_ and nextByte needs the same rename, and every caller of portmap_port() (probably the DNS-SD advertising code and tests) must switch to portmapPort(). The compiler will catch any leftover name. No new test is needed beyond the existing suite still building and passing. It should still show the portmapper answering with the core port and the "vxi11 %d" line being printed.